The command-line tool's user-facing text cannot be translated. The sync command's help for the file argument and the --yes option, and its failure messages (nothing written, synchronisation stopped or stopped on a port), are fixed English literals. The same holds across the other commands. Users running the tool in another language still get English help and errors. These strings should reach the translation system like the GUI's do, without changing what the English text says.

In TSyncCommand, Define passes QStringLiteral texts to addPositionalArgument and addOption. ExitCode builds its failure texts the same way: the "nothing was written" reason handed to TCliSyncSession::Fail, and the EVtrkExit messages for an interrupted or stopped write. QStringLiteral never goes through a translator, so lupdate never sees these strings. I'll wrap each one in tr() so the class's context carries it, and I'll keep the %1 placeholder where portName is filled in with arg(). That probably requires TSyncCommand to have a tr() available, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that needs a look. The option names "y" and "yes" and the argument name "file" stay as QStringLiteral, because they are syntax, not prose.

The other commands get the same treatment, and there are a few traps. One is sentence fragments glued together, such as "the transfer on %1" plus "was stopped". These have to become whole sentences so a translator can reorder the words. Text added on with + should become a %1 argument. Free functions in anonymous namespaces have no tr() of their own, so they need an explicit context class. Constants that sit at namespace scope are built before any translator is installed, so they should move inline to where they are used. A test should check that the English output stays unchanged byte-for-byte, and that lupdate now picks up these strings.